Text files that the program appends to or rewrites, the echo texts among them, can be left cut short or half-written when a write fails partway or the program stops. An append can leave a fragment at the end of the file, and a rewrite can leave neither the old text nor the new one whole. Writing a text should take effect completely or not at all. The echo texts should also reach the disk before they replace the old copy. The fast rewrite of listing pages should stay as quick as it is today.

Today TextWriter::Open opens a FILE directly. For an append it calls fopen with "ab", and for a replace it uses OpenForReplace. Every Write then goes to the file through buffer_, so a failure halfway leaves a partial append or a truncated file on disk, and Close only reports the failure afterwards. Nothing can be rolled back, because the bytes are already in place.

I plan to keep kReplace on the old FILE path, since listing pages are rewritten every run and speed matters there. The new modes will buffer the whole text in a string member, reusing the path that OpenText already takes through text_. Close will then hand the bytes to AppendWhole, or to ReplaceWholeFile with Sync::kYes for kReplaceSynced. An append has always created a missing file at Open, and callers may check for it, so for kAppend I still create it at Open with open using O_CREAT|O_APPEND and close it again. OpenText must clear whole_path_ so a reused writer does not write a stale path on Close. If a write already failed, Close skips the file entirely. I also want the FILE path of Close to honour detail::WriteFailsNow, so tests can inject a failure there too.

Callers of the echo text must change along with this. WriteEcho builds the entry in a held text and writes it whole. ReplaceEchoBytes renames a synced ENEW over the echo instead of removing the echo first. Tests should check that an injected failure leaves an appended file byte-for-byte unchanged and leaves a replaced file as the old text. They should also check that a missing append target exists after Open, and that a successful Close writes exactly the CR LF-converted bytes.